When the interface language is switched, parts of the window keep their old forms until the next restart. Date and time fields keep a fixed Russian-style format no matter which language is chosen. The network's name and description in the options panel keep showing the built-in Russian defaults even when the user has never renamed them. Dates and times, and a network the user has not renamed, should appear in the language the user picked.

Today the language file in this source only sets texts and hints. It sets the tooltip of line edits and spin boxes and then returns, so a QDateTimeEdit keeps whatever display format its builder gave it. Those formats are hardcoded, such as "dd.MM.yyyy" or kDateForm. The network name fallback, NetworkNodeText, lives in the tree-editing code and only covers NetName. The options panel reads NetName and NetDscr raw, so the Russian defaults "Сеть" and "Глобальная сеть" appear verbatim. I want both concerns to sit with the language logic. While applyOne already handles a line edit or spin box, it also sets the display format from the shown-time forms of the current language. A QDateEdit gets the date form, a QTimeEdit the time form, and any other date-time edit gets date, a blank, then time. QDateEdit need not be tested before QTimeEdit, since both derive from QDateTimeEdit and neither from the other.

I move the name lookup here as NetworkName and add NetworkDescription. Each returns the stored value unless it equals the built-in default, and then returns the language's MsgNet or MsgNetDscr from TZARVI_MAIN. A user who literally types "Сеть" will therefore see the translation, which is probably acceptable. Callers of NetworkNodeText, such as FillDevicesTree, and the options panel need updating. The language-change handler also needs to refresh the root node. A test should check that a default name is translated, a custom name is kept, and each kind of date edit gets the right format after a language switch.